Several test files each carry their own copy of the same helpers: forking and reaping a child to get a dead process id, and popen loops that read a shell command's output. The copies drift, and each one handles failure differently. The tests should share one tested version of each helper instead.

In this core test file, gone_pid forks, has the child _exit at once, reaps it with waitpid and returns the id. The workbook test repeats the same steps inline with its own asserts. The subprocess test header already holds shared shell helpers such as shell_quote, so a gone_pid there, next to a shell_output that replaces the popen/fgets loops in the pulse tests, puts each idiom in one place. Here I keep the local gone_pid name as a thin wrapper so the callers in this file stay untouched, and I include the subprocess header.

One edge case matters. When fork fails, the old local code still called waitpid on -1. The shared version waits only when pid is positive and returns the raw value. That lets callers check the result themselves: the workbook test asserts it is greater than zero. This file's callers do no such check, and probably should get one later.